A derived tag whose computation fails still writes a value, usually a placeholder like 0, together with an error code. With moving averages enabled, those failed writes currently seem to be averaged in and drag the result down. Only values written without an error should count toward the moving average.

SetValue takes a value and what looks like an error code. The moving-average history probably records every write regardless of that code, so a failed computation's placeholder lands in the window. With a window of 3 and writes of 0 (error), 12, 0 (error), 18, the window likely holds 12, 0 and 18, and the average comes out 10 instead of 15. The fix belongs where the owner feeds the history: skip the moving-average update whenever the error is nonzero. I won't filter on the value itself, because 0 is a perfectly valid reading. Whether an errored write should still touch other histories, such as the previous value or delta time, is a separate question I need to check in that code. Two edge cases also still need a look: an average that starts with an error, and a window that has only ever seen errors.

The test should interleave errored and clean writes with window 3, assert that GetValue1 returns VT_R8, and expect exactly 15.0. Alongside this, LookUp's history branch no longer returns false when the tag is missing on the device itself. It now falls through, so a history path for a sub-device's tag can be resolved.